Several number formats render values differently from what spreadsheet programs show. A mixed fraction such as '# ?/?' of 99.9999 comes out as "99 1/1" instead of "100". An elapsed time like '[h]:mm:ss' of 0.9999999 does not round up to 24:00:00. Dates after 9999-12-31 lose their year, month and day instead of showing five-digit years up to 32767, and serials beyond that should show as plain numbers rather than an invented date. The five-letter month code 'mmmmm' shows nothing instead of the month's first letter, which must be a whole UTF-8 character.

In FractionRun the whole part of a mixed fraction is split off and fitted into its digit run before the fractional part is approximated. When the remainder is close to one, ApproximateFraction or the fixed-denominator rounding can return a numerator equal to the denominator, so the output reads "99 1/1". I want to compute the whole number first, leave its text alone, approximate the fraction, and only then carry: if num is non-zero and num >= den, the whole number goes up by one and num becomes 0. After that I fit the whole number and take its texts. The `mixed` flag records whether the run starts with integer digits, so the carry only happens when there is a whole part to take it. A plain '?/?' keeps showing 1/1.

SplitDateTime rounds milliseconds only when the format shows fractional seconds. Otherwise the value is probably cut down to the millisecond, so an elapsed time just under a full day displays 23:59:59. I want elapsed formats (skTimeInterval) without a milliseconds part to round V * 86400 away from zero to whole seconds. Clock formats keep showing the second the value falls in. I guard this with total < 9e18 so the multiplication stays within int64.

Dates are decoded with DecodeDate on a double. According to its declaration it gives zeros outside the TDateTime range, which ends at 9999-12-31. The renderer then prints year 0 and indexes the month-name tables with Month - 1, which looks wrong and possibly out of bounds for 'mmm'. Spreadsheet programs show five-digit years up to 32767. I want a day-number decoder that works in any year, DecodeDayNumber, which sits on the existing CivilFromDays, and I call it only for Days up to 32767-12-31, which is serial 11274306. Beyond that no calendar date is made up. Render returns the serial through FormatGeneralNumber, with a leading minus when the value is negative. That check has to come after SplitDateTime has filled Days, and it has to come before any element is rendered.

The weekday names currently come from DayOfWeek(double), and the 1..7 check drops them silently for late dates. Since day 0, 1899-12-30, was a Saturday, (Days + 6) % 7 gives the index into the Sunday-first name tables directly and works for every year now decoded. Days comes from a non-negative ms here, so the modulo never goes negative.

The month code with run 5 renders nothing today. Excel shows the first letter of the long month name. Taking the first byte would split multi-byte names such as "Äpril" or a Greek "Μάρτιος", so I append Utf8PrefixBytes(name, 1) bytes instead. Longer runs still fall through to nothing, as before.

Tests should cover these cases:
- '# ?/?' of 99.9999 gives 100 with no fraction.
- '[h]:mm:ss' of 0.9999999 gives 24:00:00, while a clock format of the same value stays at 23:59:59.
- A date after 9999 shows a five-digit year and the right weekday name.
- 'yyyy-mm-dd' of 1E10 gives "10000000000"; this belongs in the differences list, since LibreOffice shows an error mark there.
- 'mmmmm' gives "M" with the German names and the two-byte "Μ" with a Greek March.

Whether readers should also log late date serials, which the ExcelDateTime helper prepares, still needs a look.